A number one station writes onto a unit can still be written onto a different unit by another station of the same line: a typed serial, a rewrite, or a text the range hands out again after `veltora line init --sn-hex` changes a decimal range already in use (HX0010 and HX0011 came out twice). `veltora line settle` treats every unconfirmed number as an "unconfirmed" gap, even one a passing unit carries. It also runs while a station still holds numbers it may yet confirm. When a unit that received a number fails, its gap should say so. `veltora line check` should warn when the server does not keep commits durable.

Today the line database has schema version 3 and eight `veltora_` tables. A station takes numbers from a range, then confirms them or gives them up with a cause such as "not written". Nothing at the line level but the forwarded unit records says which text went onto which unit. Two stations can therefore write the same serial onto different units when one of them gets it from somewhere other than the range. Settle knows only the allocations, so each number left unconfirmed by a closed station becomes a gap "unconfirmed". That happens even when the unit record, forwarded later from the outbox, shows that a passing unit carries the number.

My plan is a line-wide record of numbers written, keyed by kind and the text as written rather than by the range's numeric value. Keying by text is what closes the format-change hole: after a decimal-to-hex switch the same value prints differently, and only the texts tell the truth. The alternative, moving `next_value` on by counting, is exactly what went wrong when `--sn-hex` resumed at 0xc. Init has to continue above every text already handed out, or refuse with status 2 when the range cannot reach that far. My case is two decimal digits used up to HY97: in hex it would have to continue at 0x98, beyond the end 99. The refusal should name "up to HY97".

The station-side call answers with a verdict. A new text is Recorded. The same unit sending the same text again is Own. Another unit's text is Held, and the answer carries the holder's unit, port and station. A module's own MAC written back counts as Own even on another station when the caller says it is the module's own number. Only two rows may result from that test sequence. A station role needs SELECT and INSERT on the new table. Its test should show Recorded for the first unit and Held for a second unit with the same MAC.

Once a number is recorded as written, a later give-up for that slot is no longer plain "not written". If the unit fails, the gap cause becomes the written-unit-failed text, and only the never-sent take stays "not written". Settle after an outage should confirm what passing units carry and give the failed unit's number the failed cause. It should record the never-sent one as "unconfirmed" and leave a written number whose unit record has not arrived still unconfirmed. Settle must also refuse, with status 1 and "holds numbers open", while a station session is alive. That is probably done through the shared advisory lock stations take. The existing check-then-settle test therefore needs the station in a `unique_ptr` that it can reset before the successful settle.

Stations' sessions should force `synchronous_commit = on`. Check should warn, in the exact wording "WARNING: the line database server runs with fsync = off, full_page_writes = off, synchronous_commit = off", when the server is configured like the scratch cluster. A station's promise that a number is taken means little if a crash can drop the commit.

The fixture has to drop the new table before each test. The table count becomes 9 and the schema version 4. The migration tests then expect version 4 after init and bump the "newer schema" case to 5. The migration itself seeds the new table from existing allocations and unit records, so that every number issued before the upgrade counts as written. The v2 migration test should still pass with version 4.